When a tag save is interrupted before its rename, the temporary copy of the media file stays in the library folder for good. The library walk skips such files, so they pile up and waste space. The walk should clean up these leftovers. It must not touch a temporary that this run or another running instance is still writing.

Today the folder walk drops any file that `is_accepted_file` rejects. A temporary of `atomic_file::replace`, named "{name}.{pid}.{random}.tmp", falls into that group and is ignored. If the process dies between writing and renaming, the copy is orphaned. `sweep_stale_temporaries` already handles the same case for storage items, using a liveness test on the owner pid. I am turning `temporary_owner` into `temporary_name` so that it also returns the replaced name. The walk can then check that the temporary belongs to an accepted media file before acting on it, and leave other .tmp files alone. I also want a helper in the write module that the walk can call, so the kill/ESRCH rule is not copied inline a second time.

Inside that helper, a temporary is kept when its owner is our own pid, because that is an in-flight save of this run. It is also kept when `kill(owner, 0)` succeeds or fails with anything other than ESRCH, such as EPERM for another user's process. Before unlinking I check with `lstat` that the path is a regular file, so a symlink or directory with a matching name is left alone. Tests should pin down four cases. A dead-pid temporary next to a media file is removed. Our own pid's temporary survives. A live foreign pid's temporary survives. A .tmp whose replaced name is not media is untouched.